When the WhatsApp gateway replies with text that contains line breaks or control bytes, that text ends up in our log as it is. A reply can then start new lines that look like real log entries, such as a fake "EnviaTexto = OK". Each send attempt should write exactly its own log line or lines. Gateway-supplied content must never start a line, so the log can still be trusted when auditing sends.

Today, when EnviaTexto gets an answer from the gateway, the raw body (or the result field parsed from it) is probably written into the log line unchanged. So a "\r\n" inside the body ends our entry and starts a new one with whatever text follows. That lets a reply plant a fake timestamped "-EnviaTexto = OK;" or a "-ComandoEnviaMensagem = OK;" line. Bytes like ESC, DEL or NUL also go straight into the file. Whether the send counts as successful is a separate question. A result of "FAIL\r\n..." is not equal to "FAIL", so it still counts as sent. A well-formed FAIL followed by trailing lines is still a failure. Garbage is a failure. I keep those outcomes unchanged and only clean up what gets logged. Control characters in gateway text should be escaped, or replaced with something visible, at the point where the reply is put into the log message. Escaping is better than dropping the content, because it keeps the evidence. I need to check every path in the send code that logs response text. The test should run each of the three cases, marking the log before each send. It should assert that the send result matches the expected one, that none of the forged prefixes appear right after a CRLF, and that the new log still ends with ": EnviaTexto;\r\n".